After some dialogs, such as an HTML export, the position recorded for a top-level window on wxGTK comes out wrong. It is the window's own place inside the window manager's frame, not the frame's outer corner. Saved window placement then drifts. ShownRect should report the frame's true outer rectangle once the window is shown.

ShownRect currently starts from window->GetRect() and, once the GdkWindow is visible, only corrects the size. It adds the difference between the GdkWindow's width and height and the widget's allocation, so a resize the toolkit has not yet laid out still counts. The position is taken as-is from GetRect(). That position is wx's own estimate of where the frame sits, worked out from the window and its guessed decorations. After some dialogs, an HTML export's for instance, that estimate collapses to the window's own origin, inside the frame. Patching the size further cannot fix this, because the origin itself is wrong.

Instead I ask the X server through gdk_window_get_frame_extents, which gives the manager's frame as it is now, position and size together. That also covers the pending-resize case, so the allocation arithmetic can go. An unmapped or handle-less window still falls back to GetRect(). The header comment needs updating to say the frame comes from the X server. A test should show a dialog, close it, and check that the recorded origin matches the frame's outer corner.